kru has two supervision gaps. While one invocation is finishing and removing its lock file, a second invocation should still be refused at once with "Could not acquire kru lock". Today only the window while the action runs is covered. A signal that arrives before kru forks should also be reported exactly once, by the parent, as "parent: Got signal #15". No handler should run while the process does not yet know whether it is parent or child, and the action's exit status should stand. Both behaviours need tests so they cannot regress.

Today the lock test stalls the first run only after the lock is taken, through `start_stalled`. It checks that a second `help` exits 1 with "Could not acquire kru lock\n" and an empty stdout. It then releases the stall and expects the lock file to be gone. Nothing covers the release itself. If kru drops the lock before it unlinks `tmp/kru.lock`, a second invocation could probably slip in during that gap, or find the file in an odd state. I want the lock to guard the release as well as the action, so that a second run is refused until the lock file is gone.

A signal delivered before the fork is another window nobody checks. A handler running then cannot know the process's role, so its report could carry the wrong prefix or come out twice once the child inherits it. The fix is probably to hold signals back until each process knows its role. The parent then reports the signal, and the child has nothing to report. That keeps the existing rule from the caught-signals test, that the action result stands.

For the tests, I'd rather not add a second stall helper. I'll loop the lock test over two stall points: the existing `stall_after_lock`, and a `FLASHSIM_DELAY` before `unlink`. Each pass uses `run_start` and `wait_for_stall`, with `SCOPED_TRACE` to name the failing pass. Both passes must see the lock file present, the second run refused at once, and the file removed after the first run exits 0. A final plain `help` must still succeed. The signal test stalls before `fork`, sends SIGTERM to the stalled process, and then releases it. It pins exit status 0 and stderr exactly "parent: Got signal #15\n". That exact match catches a duplicate report from the child or any stray handler output.